The property hash function is currently called just `NameHash`. That generic name says nothing about what it hashes or which table layout relies on it, and it reads ambiguously next to other code. Rename it to `PropertyNameHash` everywhere it is defined and called, including the tests, with no change to the hash values it returns.

Today the property header defines a constexpr `NameHash`: MurmurHash3, x86 32-bit, seed 0x9747b28c, over the name's bytes. `ValueEntry`, `TableEntry` and `MakeTable` use it to fill entry and class hashes, and `Find` uses it before handing off to `FindByHash`. The tests call it directly too. They check the MurmurHash3 vectors, the `static_assert` on "x", the stored `classHash` of each table, and the script-table checks. One of those confirms that "timer" and "MonoBehaviorInterface" land on the same slot modulo 16, which forces the probe past a taken slot.

I want a plain rename with no second name left behind. An alias would keep the vague name in circulation, which defeats the point. The body stays exactly as it is, so every stored hash, index slot and expected constant keeps its value. That means the existing assertions still pin down the behaviour unchanged: the test vectors, the compile-time `static_assert`, and the collision the probing test depends on. Every caller, in the header, the lookup source and all the test files, has to switch in the same change, or the build breaks.